Several event handlers in this window are hooked straight onto Qt signals instead of going through our `udalosti` helpers. These are the grid clicks on the main, parts and ISKN lists, the arrow box, and typing in the use and building code boxes. If one of them throws, the error does not get the handling that button clicks get; it escapes into Qt's event loop and can bring the whole program down. Every handler, however it is wired, should report a failure and let the program continue. The other forms have the same gaps and need the same fix.

Most handlers here go through `udalosti::Click` and its siblings. A few do not: the `GridView::Click` connections for `MSFlexGrid1_view`, `diely_view` and `zoznam_iskn_view`, the `QSpinBox::valueChanged` handler on `UpDown1`, and the `textEdited` handler on each code combo's line edit. They use plain `connect` with a bare lambda. As far as I can tell the helpers wrap the handler so a failure inside it is dealt with at the boundary. A bare lambda has no such guard, so a throw from `MSFlexGrid1_Click` or `UpDown1_Click` would unwind through Qt's signal dispatch. Qt does not support that, and the likely outcome is termination.

Turning every one of these into `udalosti::Click`-style calls does not fit. These signals are not clicks, some pass arguments, and the grid's `Click` is a custom signal on `GridView`. What I want instead is a small wrapper, `udalosti::chranene(context, callable)`. It returns a callable that runs the original under the same protection and forwards whatever arguments the signal delivers. The call sites then keep their `connect` and their context object, and only the slot is wrapped. The forwarding matters: the `UpDown1` lambda takes `int h`, and Qt has to still deduce the slot's arity from the wrapped callable. So the wrapper must be variadic and perfectly forwarding, not a fixed no-argument function.

Two details need care. First, the combo connections use `c` as their context, not `this`, so the wrapper should take `c` too, which keeps the context consistent. Second, in the arrow box handler, the `QSignalBlocker` reset to 0 happens before `UpDown1_Click(h < 0)`. Wrapping the whole lambda keeps that order, so the reset happens even if the click handler then fails. The early return on `h == 0` also stays as it is.

The same pattern shows up in Form14, Form27, Form24, Form05, Form44, Form07 and Form23, covering radio clicks, combo activation, list item clicks and `MouseUp` with three arguments. All of these get the same wrap, and I'll search for any remaining bare lambda connections. A test should pin down four things:
- a handler that throws, fired through a wrapped grid `Click` signal, does not escape `emit`, and the error goes through the usual reporting path;
- a signal with arguments, such as `valueChanged(int)` or `MouseUp`, still delivers the correct values through the wrapper;
- the arrow box still snaps back to 0 after a step;
- a handler that succeeds behaves exactly as before.